Each test suite that needs the SFTP test server has to repeat the same setup: start the server for device 12, stop it after the suite, skip or fail when it can't run, and clear files before each test. Those steps should live in one shared place, so suites that use the server stay short and all behave the same way.

Curl_WrapperTest derives from ::testing::Test and declares its own static server_, reason_ and failed_, defined out of class in this file. SetUpTestSuite starts the server with the tree of device 12. TearDownTestSuite stops it. SetUp fails when the start failed, skips with the reason when no server can run here, and otherwise clears the files. Any other suite that wants the server would have to copy all of this, out-of-class statics included, and the copies would drift apart. I put the same code into a base class, SftpServerTest, in the test server header, which then has to include gtest.

Curl_WrapperTest now derives from it and keeps only its own members, sandbox_ and curl_. This test file drops its static definitions. The base class's statics still need one out-of-class definition somewhere that every test program links. That probably belongs in the server's source file, and I need to check it gets there. Because the body moves unchanged, the skip, fail and clear rules stay the same, and the existing upload tests should pass as before.